The batch meter-reading sheet keeps each row's previous readings, previous usages and computed charges as loose column-name-to-value maps. Tests, the sheet's table model and the benchmarks therefore read values by legacy column names such as "upydl", "up_db1" or "ydl" and convert them from variants. A misspelled name silently gives zero, and every caller has to know the database column names. The rows should instead expose each meter's previous reading, previous usage and computed usage as typed numbers, indexed by the utility meter.

Today a sheet row is a record of variants keyed by lower-cased column names. Callers do lookups like `row.value("upydl").toDouble()` for the power meter's previous reading, `"up_db1"` for its previous usage, and `"ydl"` for the usage once a reading is typed. The model's `data()` does the same through `row.prepared` and `row.computed`, going via `Meters[slot].previous` and similar names. Nothing ties those strings to a meter. A wrong key yields a null variant, and that becomes 0 in a test or an empty cell in the view, with no error.

I'd rather give each row fixed per-meter arrays, `previousReadings` and `previousUsages` indexed by `UtilityCharges::Power` and the other meter slots, plus an optional `charges` that holds each meter's `usage` and the `total` once readings are computed. The alternative the code suggests is to keep the hashes and wrap the keys in named constants. That would still leave every value a variant, and it would still let a "not computed yet" state hide behind an empty hash. An optional charges object makes that state explicit, and the model already checks for it before showing usage or total.

The edge I need to watch: previous values are now plain doubles, so a unit with no earlier bill probably reads as 0 rather than blank. In these tests I check that the power meter's previous reading is 500 and previous usage is 90 for A#102, and that A#103's previous reading is 300. After an import, A#101's computed power usage should be 80. The benchmarks and the model switch to the same fields. The loader itself has to fill these arrays, which I'm reworking alongside.